The run's logging is global state today. The debug-enabled flag is a program-wide variable that -debug sets. The event-log destination is swapped through a process-wide setter. Every test that runs the start-up path has to install a sink, remember to remove it, and reset the debug flag by hand. If one forgets, later cases inherit a stale sink or a debug log that is still on. Each run should own its logging, so that -debug and the event log affect only that run and runs stay isolated from one another. The behaviour that exit status, event entries and the manual page show must not change.

Right now the start-up test loops over a table of std::tuple rows. The columns are command line, purge failure, manual page lines, exit status, events, purges and pages shown. For each row it calls SetEventLogSink(&run), runs RunStartup, then calls SetEventLogSink(nullptr) and sets debugEnabled = 0 so the next case starts clean. The manual-page test elsewhere does the same dance with SetEventLogSink. All of this exists because the debug flag and the event-log sink are program-wide. The cleanup is order-dependent: an early return or a failed assertion before the reset would leave the next case with a sink pointing at a dead object.

The cause is the globals in the reporting header: debugEnabled, WriteDebugLog and SetEventLogSink. I want a RunLog object that each entry point owns and hands down. RunStartup gets a RunLog& because -debug turns its debug log on, and ApplyCommandLineArgument and ReadCommandLineOptions take it for the same reason. RunPurge, RunPurgeWithClock and the PurgeRunner type get a const RunLog&, since they only write debug lines. The CSV export that sits under the purge needs it too, so its free function becomes an object holding a reference to the log. A scoped sink guard would be the cheaper fix, but it would keep hidden shared state and would still let two runs in one process collide. Threading the log through makes the dependency visible in every signature.

In the test, a RunLog is built from the Recorder and passed to RunStartup. The runPurge lambda picks up the extra const RunLog& parameter. The manual cleanup lines go away because the log dies with the loop iteration. While I'm here, I'll replace the seven-column tuple with a named StartupCase struct. The tuple needed a comment just to say what each position meant. Named fields like manualLines, exitStatus and pagesShown make the expected tuple readable, and the comment can go. The case data and its order stay as they are.

Edge cases still need to hold. The debug.log path is a directory in the temp folder, so any debug write must fail the run. The -debug rows expect the "75 - Cannot write debug.log: Is a directory" entry, and the non-debug rows expect no such entry. That only holds if -debug in one case no longer leaks into the next, which is exactly what per-run ownership guarantees even without the reset line. Whatever reads the debug state now, such as code inside the purge or export, has to take it from the passed-in log. I need to look for any remaining readers of debugEnabled.

The test should keep pinning the full tuple of exit status, recorded events, purge count, page shows and appended lines. The appended count is the manual line count, capped at 32768, times the pages shown. It should also keep checking that waits is 0 exactly when the exit status is 0. The manual-page test should still expect kExitDsnMissing with the log passed explicitly.